In the renaming window, the Where menu's keys (Ctrl+1 to Ctrl+9 for the favourite folders) are not reliable. They should work wherever the focus is in the window, including on the Where pop-up itself, and choosing a folder by key should behave exactly like clicking it in the menu. More broadly, no key in a renaming window should mean two things at once. Today a clash can make a key do nothing, which is confusing and easy to miss.

Right now `setupWhereMenu` builds the menu and hands it to the pop-up with `setItemsMenu`. It then loops over the menu's actions. Each item with a shortcut gets its context set to `Qt::WidgetShortcut`, and a separate `QShortcut` with the same key is created on the window with `Qt::WindowShortcut`. That shortcut selects the item through `selectItemAtIndex` and calls `whereAction()`, unless a sheet is attached. So every favourite key is registered twice. Probably when the pop-up holds the focus, both registrations match, Qt sees an ambiguous shortcut, and neither fires. The extra layer also duplicates what a click in the menu already does.

I'd rather have one path. The item's own shortcut should reach the window through the pop-up that owns its menu, and triggering it should be the same as a click. So I'm dropping the loop of `QShortcut`s and with it the `QShortcut` include. I'll leave a comment saying why a second shortcut must not come back. What still needs a look is whether the pop-up's `setItemsMenu` makes the items' shortcuts live in the window. I also need to check whether it keeps the old rule that nothing happens while a sheet is attached, since that check goes away here. While I'm in this function, the indentation for favourites is set through a raw `"indentationLevel"` property string. I'll move that to a small style helper so the name lives in one place.

Tests should check three things. Each Where key picks its folder whether the focus is on the name field or on the pop-up. No key sequence appears twice across the main menu, the Where menu and the pop-up's own key equivalents. And a pair like Alt+Ctrl+L versus Ctrl+L does two different things: choosing Downloads and opening the log.